When two desks of one extension edit the configuration at once, and the other desk deletes a prompt on the server while this editor is open, Done and Apply still store buttons and contacts that name that prompt. They only check prompts whose own change in this session has an unknown outcome. So the stored file can name a prompt the server no longer holds, and the local copy lingers. Done and Apply should check every prompt the rows name, in a single server read. They should refuse rows naming a prompt that was deleted there, remove its copy here, and tell the user why.

Today SettlePromptsNamed returns at once when UnknownChanges() is empty. When it does scan the buttons and contacts, it only collects rows whose prompt has an entry in the session's record of unknown changes. It then calls SettlePrompts. That function reads the server only for names with an unsettled entry. Every other name is judged from the local copy alone: Held if the wave file exists here, Absent if not. A prompt another program deleted on the server while this window ran still has its copy here. It reads as Held, and the row naming it is stored.

I want the Done/Apply path to read every prompt any row names, in the same single read, so there is still one log-on and one listing. The close path keeps the narrow behaviour. It only waits for prompts from the record, because a close must not start a broad server read. So the early return applies only when closing. In the scan, a name without a record entry still gets a server name when not closing, provided it ends in .wav, turned into the .vox name. The local copies are named in lower case as the listing gives them, so I lowercase the derived name, since a row may have capitals. SettlePrompts gets a readAll flag, passed as !closing. With readAll it adds those names to the read list. Their default settlement still comes from the local file.

I'd rather widen SettlePrompts than run a second read from SettlePromptsNamed. That keeps it to one read, and the failure and logging paths already live there. Inside SettlePrompts, a name read only for a reference is skipped if the server holds it, or if it was already Absent here. Otherwise it was deleted there meanwhile. I log that, remove the local copy through the same helper the unsettled branch uses, which I factor into a lambda, and mark it Absent. If the server cannot be read, only the unsettled names become Unread. The reference-only names keep their local verdict, so an unreadable server does not block Done. The copies here stand.

Back in SettlePromptsNamed there is one edge case. A row naming a prompt that was never here is already Absent. That is the store's rule's job, not "gone now". So I record which names had a local wave before the read. An Absent result counts as gone only if the name was here. The local flag currently called gone is renamed anyGone. This frees the name for a new out-parameter, a QStringList pointer, which collects each gone wave with the rows naming it. When anything is gone, the lists are refreshed as before.

StoreAccepted then passes false and a list. If the list is not empty, it logs the gone prompts. It also puts a sentence before the refusal message explaining that these prompts are no longer on the DataServer and their copies here were removed, so the user understands why a prompt shown a moment ago vanished. The close caller needs checking to make sure it passes closing as true, plus a null pointer, or relies on defaults.

A test should cover four cases. In the first, a button the user changes names a prompt deleted on the server: it is refused with the reason, the local copy goes and nothing is stored. In the second, a stored button names a deleted prompt: it is refused the same way. In the third, the prompt is still there: it is stored. In the fourth, the server is unreadable: Done still stores from the local copies. Each case should see exactly one USER line, and a contact naming another prompt should be checked in the same read. Once the row names a different prompt, Done should store.